The warning for a text cut to fit its field is built by hand in three places: the keyword reader, the assignment parser and the cross-reference header code. The shared wording can drift between them. One place should own the phrasing so every caller logs the same message.

Today KeywordReader::fitted formats "   ...'%s' text of %zu characters cut to %zu (R%ld/F%d)..." itself. parseAssignments and holdXRefTexts each format the same stem and end it with "...". The only real difference is the tail. The reader names the record and field, and the other two just close the line. So I'll put the common stem in one free function in the keyword reader's header. It takes the keyword as a string_view, plus the length and the limit. Each caller appends its own ending. I'm not making it a KeywordReader member because the other two callers have no reader object. I'm not folding the tail in either, since the record and field numbers only exist inside fitted.

The xref code needs the keyword_reader include. The assignment parser probably already gets the declaration through its includes, but that still needs a check. I'm also tidying the over-long header comment while I'm there. The output text should stay byte-for-byte the same. A test should pin the exact strings from each path: the "(R.../F...)..." form from fitted, and the plain "..." form from the assignment and xref cuts.